The dense kernels behind the spatial fits run single-threaded as plain loops. Inverting I − aW solves a full system and is slow for large n, so big fits take far longer than the machine allows. We want these kernels to use the available cores and an optimised linear-algebra library. Two conditions apply. Minimisation results must stay bit-for-bit what they are today, because the objective is a step function of the grid. Thread use must stay sensible on busy machines, inside containers and for small inputs. Any thread count a user sets in the environment must be respected.

Right now ProdutoDenso forms W·B with loops over newmat's contiguous rows. ResolveIdentidadeMenos gets Z from (I − aW)·Z = W with its own LU factorisation with partial pivoting. TracoProduto and TracoProdutoTransposta sum the elementwise products directly. Everything is serial and order-fixed, and the solve is cubic in n. That solve dominates once n gets large, and nothing uses more than one core.

The obvious fix is to push every kernel onto BLAS. I can't do that because of the minimiser. The objective reads a step function of the grid, and BLAS freely reorders and blocks its sums. A result a few ulps off could land the minimiser on a different step and change a fitted coefficient. So I split the kernels into two kinds. The first kind feeds the minimisation: W·y, W·X, W·e, the grid's powers and the exact moments. These keep their summation order exactly and are parallel only across rows, so each element's sum stays a sequential loop over j. ProdutoW and ProdutoDenso sum over j in order, and ProdutoDenso skips zero weights. ProdutoVetores handles several vectors at once and fixes a grouping of (w0·v0 + w1·v1) + (w2·v2 + w3·v3), with the remainder taken one at a time. I document that grouping so it stays fixed. TracoProduto also keeps its in-order, row-after-row sum.

The second kind is computed once at the optimum: W·(I − aW)⁻¹, its traces and the residual tests. These can go to OpenBLAS through CBLAS and LAPACKE. ResolveIdentidadeMenos will factorise and invert I − aW in Z's own storage, so Z is the only n × n matrix held besides W. It then takes Z = ((I − aW)⁻¹ − I)/a. When a·W is tiny, subtracting I cancels digits, so in that case I multiply by W instead, a block of rows at a time. That branch probably also covers a near zero, where dividing by a is hopeless. A singular I − aW must throw std::runtime_error rather than return garbage. TracoProdutoTransposta and the new W'·B product go to BLAS too.

Threads need policy. Waking threads on a small problem costs more than it saves, so small n gets one thread. Otherwise I count the processors the process may actually use, meaning the affinity mask and the container's cgroup CPU quota. From that I subtract what the last minute's load average says is busy, because lock-step threads stall badly on a crowded machine. If OPENBLAS_NUM_THREADS, GOTO_NUM_THREADS or OMP_NUM_THREADS is set, I leave it alone. The same count must drive OpenBLAS and my row loops. I'll keep the decision as a pure function, ThreadsPara(n, processadores, carga), so it is testable. FixaThreadsCalculo lets tests and benchmarks force a count. The callers in the fits still need a look, to see where DefineThreadsCalculo should run and which products move to the new kernels. The build also has to link OpenBLAS and LAPACKE.

Tests should pin several things. ThreadsPara should give one thread for small n, never exceed the processors, and shrink under load. ProdutoW, ProdutoDenso and ProdutoVetores should match hand-ordered sums bit-exactly, including n not divisible by four, and give the same bits at any thread count. ResolveIdentidadeMenos should agree with a reference solve for ordinary a and for tiny a, and throw on a singular matrix. Finally, a fit's minimisation should be unchanged from the serial result.